When the service is stopped and training records are still waiting for Quelvar WAF KT, a warning line should go to the log file. Today the stop's signal handler writes that line straight to the log file. If the file takes no writes (a stalled disk, a hung mount), the service's end hangs with it. The line should reach the log file when it can. The stop should wait for it no longer than what is left of the stop's graces. When the file cannot be written in that time, the line should go to standard output (the service manager's journal). Records that were already reported lost with the shared state should not be counted again.

Today `write_note` runs inside the stop signal handler. It adds `kt_records_held()` to `core::records_waiting()`, formats the line into a stack `Line`, then opens the log file, writes the line and closes it. All of that is async-signal-safe, but nothing bounds it. On a hung NFS mount or a stalled disk, `open` or `write` can block for good, and the process never reaches the signal's own action. The service then sits until the service manager kills it hard. A stop note should never be the thing that keeps the stop from finishing.

I can't put a timeout on a blocking `open`/`write` from inside a handler, and alarms or nonblocking flags don't help with a hung filesystem. So the blocking I/O has to happen somewhere the handler can walk away from. I'll start a dedicated writer thread when the note is prepared. It owns one end of a `SOCK_SEQPACKET` socket pair. The handler keeps the other end in an atomic and only does `send`, `poll` and `recv`, all safe in a handler. The writer receives a line, appends it (retrying on `EINTR` and short writes) and answers with one byte: 1 if the whole line was written, 0 otherwise. Seqpacket keeps each line one message. A pipe would also work, but the socket gives a two-way, message-framed channel on one descriptor.

The handler needs a deadline, so the note's signature changes to take the milliseconds left of the graces. That part of the lifetime code works out the value as twice the grace (SIGTERM's, then SIGKILL's) minus the time `end_children` used. If that is already spent or tiny, I still give the writer at least 100 ms, because a healthy file takes the line in a moment. The handler sends with `MSG_DONTWAIT`, so a full socket fails at once instead of blocking. It polls until the deadline, retrying on `EINTR`. If the send fails, the poll times out, or the answer is 0, the line goes to standard output, but only if a zero-timeout poll shows it writable. The journal must not become a new place to hang.

The thread must not be the one the stop signal lands in, or the handler would wait on itself. So I hold the stop signals while the thread is created, and the new thread inherits that mask. I create it through the interpreter's `threading` with `daemon=True`, so it neither blocks interpreter exit nor shows up as an unknown native thread, and I release the GIL in its body. `start_writer` runs once per process. If the socket pair can't be made, `g_writer` stays -1 and the note falls back to standard output. The writer's end is released on purpose and lives as long as the process does.

Some things belong with this. Children forked after the note is set inherit both the handler and the writer's descriptor, but the writer thread doesn't survive the fork. The lifetime code records the process that set the note and runs it only there. It also exchanges the note to null so that SIGINT arriving during SIGTERM's stop says nothing a second time. When the shared state has been lost, the records in its queue were probably already reported lost then, so `write_note` counts them as 0. The header comment for the note needs updating to describe the writer thread, the bounded wait and the standard-output fallback.

A test should fork a service-like process that sets handlers for both signals and a note that records its argument. Inside it, a template-like child sets its own stop, and a stubborn child ignores SIGTERM. The test sends SIGTERM, then SIGINT during the first grace, and checks three things: exactly one note, from the owner only, and a time left above 0 and at most one grace. Separately, it would be worth checking that an unwritable log path sends the line to standard output within the deadline.